The fault plan only hears about a write after it has landed, and never hears about truncations. That is not enough for a power-loss simulation that keeps each file's unflushed changes so it can drop or tear them later, because it cannot capture the bytes a write overwrites or a truncation discards. The part of a short write that gets through is not reported at all. I want the plan to see all of these so that losing power can put files back to their last flushed state.

Today TFaultInjectingFile::WriteAt asks the plan for a fault and then calls inner_->WriteAt, followed by plan_->AfterWrite. On a ShortWrite fault it writes Count / 2 bytes to the inner file and raises the error without ever telling the plan. Truncate forwards straight to the inner file with no hook. The plan can only rebuild the new content, never the old. A simulation that undoes unflushed changes has to read the bytes about to be replaced, and the file size before a shrink, so it needs a call before the change happens. Copying whole files on every sync would also work, but it is heavy. Letting the plan read the affected range on demand costs less.

So I am adding BeforeWrite(File, Count, Offset) and BeforeTruncate(File, NewSize) as virtual no-ops on TFaultPlan. Each one is called just before the inner operation. On a short write the partial write gets wrapped in both BeforeWrite and AfterWrite with Count set to the part, so the pending-change record stays exact. The stopped check still comes before every hook call, so a stopped plan sees no hooks. The header comment needs updating too. A test should check that after a dropped loss, overwrites, shrinks, growth past a gap and writes through write-only handles all revert to the flushed contents. It should also check that torn losses keep a prefix of sectors.